An output folder typed with a wildcard, such as ".\*", is accepted as a valid folder even though no file can be created there. Recording should refuse such a text with the usual folder warning, the same way it refuses an empty or missing folder.

OutputFolderReady today accepts a folder when IsExistingFolder says it exists or when _wmkdir creates it. A text like ".\*" gets past this. A search for a pattern succeeds on the entries it matches, and "." is among them, so the existence check probably reports a folder that nothing can be written into. I reject any text containing "*" or "?" before either check. Escaping the pattern or changing how IsExistingFolder searches would be more work, and no folder name can legally contain those characters anyway. The header comment on OutputFolderReady also needs a line saying a wildcard names no folder.

The unit tests for OutputFolderReady should cover a bare star, a star inside a name, a question mark, and a relative ".\*", and confirm that no folder gets created. In this refusal suite I add a "Wildcard" case for ".\*" with rate "30". It should expect kFolderCaption and kFolderText, with the same flags as the other folder refusals.